The certificate tests reach into the link layer's shared state record. They set and check its PauseRefresh field directly, so they depend on how the link keeps its state. Other suites are being moved off that record to named link calls for pausing, resuming and querying the refresh. The certificate tests should make the same move, so the link's internals can change without every suite breaking. Behaviour must stay the same. Setup still marks the refresh as paused, the way a long operation would. Each test still checks whether the certificate steps cleared that pause or, on an export failure with "yes", left it set.

Today the certificate tests use link::linkState().PauseRefresh in two ways. In init() they set it to true to stand in for a long operation that paused the refresh. Then senQCellsFromTheMeter, zeroCellsFromTheRecord, pdfPlacedBesideTheLog, nothingToConvertWith, templateThatCannotBeOpened, recordThatCannotBeUsed and desktopWithoutViewer assert that it is false afterwards. exportFailure compares it against the data row's yes flag. Every one of these touches the raw field of the link's state struct.

The need comes from the wider work on the link layer. The factory readout, factory factors, field bus and link tests are all switching to link::pauseRefresh(), link::resumeRefresh() and link::refreshPaused(). Their lower-level hooks, such as transaction depth and the comm busy flag, go into link::testing in LinkTesting.h. Once the link hides its state behind functions, any leftover direct field access here would either stop compiling or pin the struct's layout in place. This file should follow the same pattern.

The mapping is one to one. Setting the flag to true becomes link::pauseRefresh(). Reading it becomes link::refreshPaused(). This file never writes false directly, so I don't need resumeRefresh() here. PauseRefresh is an ordinary part of the link's behaviour that production code also drives, so I'll use the public functions for it rather than anything in link::testing. The testing namespace is for hooks that only tests should reach. This file uses nothing like that, so it probably doesn't need to include LinkTesting.h. I still need to check that link/Link.h, or whatever header the file already includes, declares these three functions.

Comments stay accurate as they are. The one in init() still says the flag is set by a long operation and that the certificates clear it, which is exactly what the new call expresses.

In exportFailure the comparison with yes is the one place where the expected state depends on the data row. refreshPaused() returns a bool, so QCOMPARE against yes still behaves the same. For the "yes" path, where the workbook is kept and the closing steps are skipped, the pause has to remain set. I need to keep that comparison exact and not turn it into a plain negated verify.

No new test cases are needed here. The existing assertions should pin the same behaviour as before. After each successful or aborted certificate run, refreshPaused() is false. Only in the kept-workbook branch of exportFailure is it still true. If these tests still pass without edits to their expectations after the switch, that shows the public functions report the same state the field did. I should also check that nothing else in this file touches linkState(), so the file stops depending on the state record entirely.